In a multi-file OME-TIFF set of RGB pages, a member file whose directory holds a different kind of page, such as a single grey 8-bit plane, should be refused with an error that names the directory and the page, the way a grey channel's mismatch is reported. The pages in the files that do fit must still read correctly.

When tiffOpenSetMember meets a member with no known directory list, or one whose stream size has changed since it was walked, it hands the whole first opening to openForReading, which walks the chain through libtiff. Only later openings take the known path: the header, then straight to the directory a plane lies in. That is probably where the check naming the directory happens, so a first opening of an unfit RGB member likely does not get the named refusal the test expects.

I want the first opening to build the known list itself. I walk with tiffReadIfdList and keep directories up to the first one with a zero offset or no entries. I fall back to libtiff for BigTIFF, which that reader does not read, and when nothing is listed. Before handing over, I run tiffPatchBitsPerSample so the list carries readPatches, clear the parsed entries because only streamSize and swap are needed afterwards, and rewind the stream, failing if that is not possible. The test should check that the first file's planes read correctly, that the second page is refused, and that there is exactly one error with the expected text.